When the bundle folder, or any folder between it and an open file, is moved away or moved back while the document is open, nothing notices. Today only each open file and the folder it sits in are watched, so the views keep writing to a path that no longer holds their file and never get flagged. The app should notice moves at every level from the file up to and including the bundle itself. Views of folders, which follow no file, should not be counted among the views current with disk.

Right now watchFiles adds two paths to the watch set for each view: the file, if it exists, and the folder directly containing it, if that exists. A file written in place shows up on the file's own watch. A file removed, created or renamed over shows up on its folder's watch. But when a folder higher up is renamed, or the bundle itself is moved, the change only appears on the watch of the folder above the one that moved, and none of those are watched. I want to walk up from the file's folder with QFileInfo::path until the path is shorter than bundlePath(). Each folder that is still a directory goes into the watch set. When I reach the bundle, I also add the folder above it, so a move of the bundle itself fires. I stop if path() returns the same string, which happens at the root. I use FileManager::isDirectory rather than exists, so a file sitting where a folder used to be does not get watched as a folder.

This only works if fullPath() and bundlePath() are spelled the same way. The walk relies on string length and equality, so I should check that both come back absolute and clean. The file itself is now watched by its plain path instead of absoluteFilePath, which depends on the same thing.

Separately, viewsCurrentWithDisk has to drop views that follow no file. isCurrentWithDisk returns true for those, so folder views currently slip into the list. The header gets a new followsFileOnDisk() accessor, and I'll filter on it here. Tests should cover two cases: renaming an intermediate folder, and moving the bundle away and back, checking that each one triggers the disk check.